The "Copier tableau" benchmark only measures the 131,072 × 10 page against a bare to_chars loop. That is the worst case, but a typical classroom page is much smaller, around a thousand rows. At that size, fixed costs of the copy could dominate and go unnoticed. The benchmark should also time copying a 1,024-row page against the same to_chars baseline, and report a ratio for each size. The large-page ratio must still be reported. This matches how the statistics and graph benchmarks now measure a classroom page alongside the full one.

Right now both Copie and AncreCopie call Fenetre(GrandeLigne). AncreCopie also sizes its reserve from GrandeLigne. So the only size ever timed is the full page. In main, the single ratio line compares "Copie" with "AncreCopie" against a limit of 10. A constant cost per copy, such as setting up the model, building the clipboard text, or headers, would be diluted across 131,072 rows and never appear. That cost is what a user copying a small page actually pays. I want a second point at 1,024 rows so the ratio shows whether the copy scales down as well as it scales up.

The simplest way is to parameterise both benchmarks with Google Benchmark's Arg and read state.range(0). I'd rather do that than register a second pair of functions, because the harness already supports arguments, and the sibling benchmarks for the graph and statistics use the same pattern with Arg(1024) and the full size. Fenetre takes the row count, so Copie only needs int(state.range(0)). AncreCopie needs n in two places: the Fenetre call and the reserve of n × 10 × 8 bytes. Its loop already runs to page.nmes(), so it follows the page automatically. The reserve has to change too. Otherwise the small case pays for a 131,072-row buffer inside the timed loop, which would make the baseline look slower and flatter the ratio.

Adding arguments changes the benchmark names to "Copie/1024" and "Copie/131072". The plain names stop matching, so the ratio lookup in main has to build the suffixed names. I'll loop over {1024, GrandeLigne} and build "/" plus std::to_string(n). Each label gets the size in it, so the two lines are distinguishable. I'll keep the same limit of 10 for both, since a small page shouldn't get a looser bound. The header comment should mention the classroom page. Fenetre is called per benchmark run with a different size, so I should check that it really rebuilds the page when n changes rather than reusing an earlier 131,072-row window. That matters because both sizes now run in the same process.

A test of this is simply the run. Both ratio lines should print with real values rather than a missing-benchmark result, which would mean a name mismatch. The 131,072 line should behave as before. The entry benchmarks (SaisieGrande, SaisiePetite and the painted variants) stay as they are.